Restoring the results window's saved position and size currently goes through the shared Reader wrapper, unlike the other settings loaded nearby. This part should read the four stored values straight from the registry key as 32-bit numbers. Placement must still apply only when all four values exist, and negative coordinates must survive.

Right now `LoadSettings` builds a `Reader` over the opened key and calls `Number` for WertungLeft, WertungTop, WertungWidth and WertungHeight. It copies them into `settings` only when all four come back. I want this block to stop depending on `Reader`. I'm not sure what `Number` accepts beyond plain DWORDs, so I need to check that before relying on it. The simplest fix is to loop over the four names, call `key->ReadValue` with each one, and keep `AsDword()` in an array of `std::optional<std::uint32_t>`. The all-or-nothing check and the `static_cast<std::int32_t>` conversions stay as they are. `key->Close()` still runs at the end.

The main edge case is negative coordinates on multi-monitor setups. A left or top stored as a DWORD has to turn back into a negative `int32_t` through the cast. I still need to check what `AsDword` does when a value exists but has the wrong type. Other callers of `Reader` probably don't change. Tests should cover three cases: all four values present are applied, any one missing leaves every Wertung field untouched, and a negative left value round-trips.